SIP and call monitor lines offer incoming calls through the line API, but they never report ringing the way a modem line does. On a modem, an application that asked for RINGING status messages gets a LINE_LINEDEVSTATE RINGING for each ring, carrying the count, and one more with count 0 when the ringing stops. The line device component depends on this, so on the other line kinds it cannot tell how long a call has rung or when it went quiet. These lines should ring the same way. The count should continue across a drop and reopen, and an application that opens the line or subscribes late should still be told the current count, or the end of the ringing it has not yet heard.

Today the service handles call line events in a few places. OnLineCallOffered only passes the offer to OfferWaitingCall when the line is open, and OnLineCallEnded and OnLineCallRejected update Finished and the call state. Nothing tracks rings per call, and the sink interface has no ringing event. For a modem, the device already keeps CallRings, which is the count as last told to the application. The header comment describes the modem behaviour: a count in dwParam3 for each ring, and 0 at the end. The call monitor line now produces periodic ring events, every RingCycleMs of the line's configuration while a call rings, so the service has to carry those counts to the application.

My approach is to give each device three pieces of state. LineRings maps each still-ringing call key to its count. HeardCall is the call whose rings the application should hear. ToldCall is the call that CallRings currently counts. A single TellRings then brings the application up to date from whatever it already knows. It returns early if the line is not open or has not asked for LINEDEVSTATE_RINGING. If the told call differs from the heard call and a nonzero count is outstanding, it posts 0. It then posts the heard call's count if that differs from CallRings. Putting all of this in one function lets every event call it: the offer, each ring, the end, a reject, and SetStatusMessages when the application subscribes late. I prefer this to posting from each event directly, because the catch-up-on-open case would otherwise need its own parallel logic.

Ring 1 comes with the offer, before the caller ID, as on a modem. OfferWaitingCall therefore sets the count to 1 and makes the call the heard one before it posts LINE_CALLINFO. I use emplace so that a count the line has already reported is not overwritten. OnLineCallOffered records the 1 as well, so that a call offered while the line is closed is still counted. OnLineCallRinging ignores keys that are no longer in LineRings, because a late ring after the end must not bring the count back. OnLineCallEnded erases the entry and calls StopHearing before it posts the idle state, since the monitor closes the line on idle and a 0 posted after that would be dropped. Rejecting a call also stops the heard rings, whether or not the reject succeeds.

A subtle case is the ring 0 sitting in the queue when the application closes the line. Dispatch drops messages whose line is gone, which would swallow the end-of-ringing notice. I'm adding a RingsOf device index to TLineMessage. When such a message is dropped and it carried a 0, RingsLost sets CallRings back to 1 and calls TellRings again. That way the 0 is owed and gets posted on the current open or the next one. Counts that are lost don't matter, because the next ring tells a newer one. Modems are excluded, and so is the case where CallRings is already nonzero, since another call is then ringing and its own end will be reported.

TakeCallLines resets this ring state for non-modem devices, because the lines are read anew and old keys mean nothing. Device indices are bounds-checked against FDevices in every callback. The NoDevice default on RingsOf keeps ordinary messages out of RingsLost.

The tests should check, using a short RingCycle, that an offered call posts 1, then increasing counts, and exactly one 0 when it ends. They should check that ringing continues after lineDrop, that a line reopened after the monitor's close hears the current count, and that a ring 0 lost to a close arrives at the next open. They should also check that no ring event arrives after a call ends.